Clicking a column title in the shipping screen's load list re-sorts the loads, but the current load is lost: the cursor jumps back to the first row instead of staying on the load the user had chosen. This screen also sorts with its own column-name code rather than the title sort the other grids share. Sorting by a title should keep the same filters and status counts, leave the chosen load current, and behave like the other grids. Clicking a title again, or refreshing, must not pile one sort on top of another.

Right now `DBGrid1TitleClick` reads the column's name from the header's `UserRole` data and passes it to `abreLista(coluna, false)`. `ModeloRomaneios::abre` then hands that name to `PaginasRomaneios`, which checks it against `colunasListaRomaneios()` and wraps the whole-period list in `SELECT * FROM (...) ORDENADA ORDER BY coluna, SEQUENCIAL_ROMANEIO DESC`. `abreLista` always moves the cursor to row 0 afterwards. So the chosen load is dropped, and the sort follows rules that belong only to this screen.

I want the model to take part in the shared `forms::OrdenaColunaTitulo`. To do that it supplies four things. The statement to sort is `sqlOrdenavel`, which returns the sorted statement while one is active and the plain `sqlListaRomaneios()` otherwise. The column names come from `campoDaColuna`, read from the query's own column names when it opens and kept in `m_nomes`. The tie-break is `desempateRomaneios()`, newest first. The last is a way to reopen. I do not let the model reopen itself from that last hook. `reabreOrdenado` calls the screen's `aoOrdenar`, which runs `abreLista(sql, false)`. That way the filter, the `acima` start and the unchanged counts still come from the screen. The screen then keeps the whole sorted statement in `m_sqlOrdenado` rather than a column name, so `AtualizaRomaneio` and `ReabreRomaneio` reopen it in the same order. The statement builders split into `sqlPaginaRomaneios()` and `sqlListaRomaneios()`, and `PaginasRomaneios::abre` takes the statement in place of the column.

Before the shared sort reopens the list, I read `SEQUENCIAL_ROMANEIO` from the load that is current then. Then I look it up among the rows and make that row current again. A sorted list is read whole, so the load should be there. If the key is null or the sort gives back nothing, I return early. Clicking a title a second time has to start again from the sorted statement, so the shared sort probably replaces the earlier wrapping rather than nesting a new one. That still needs checking.

In the test I make row 3 current, then click each column twice. After each click the current load should be the same one. The sorted statement should hold exactly one `SELECT * FROM (`. Scrolling to the end should still produce the expected order, and the sort should survive a refresh with other filters.